The simulated drive decides whether a block sent to it is the showstop request using its own copy of the magic bytes, offset and minimum size. These can drift from the real request layout. Any device should recognise the showstop block the same way, based on that layout.

Today SimulatedDrive::send carries a private ten-byte table. It rejects a null pointer or a size under 34 with VARNOX_ERR_BAD_VALUE. It then compares the bytes at offset 24 against that table and returns VARNOX_ERR_NOT_SUPPORTED on a mismatch. Those numbers probably describe where ShowstopRequest keeps its cdb and how long it is, but nothing ties them to the struct. A change to the header would silently break the check. I want one shared helper next to Tavik that takes its offset and length from offsetof(ShowstopRequest, cdb) and sizeof of cdb. It should compare against a default-constructed static ShowstopRequest, so the expected bytes come from the struct's own defaults rather than a second table. I am keeping the same error codes so callers see no difference.

I'll declare the helper in the Tavik header and document its three outcomes there. SimulatedDrive::send then forwards any nonzero status before setting stopped_. I still need to check that the struct's default cdb really equals the old table and that cdb sits where the old offset assumed. If it doesn't, behaviour shifts.

Tests should pin down four cases. A full default ShowstopRequest returns 0. A null pointer returns bad-value. A size one byte short of the end of cdb returns bad-value. A block with one cdb byte altered returns not-supported and leaves the drive running.